When the whole form is a complete box that fits in one 64-bit mask word, the search's cuts still build general multi-word cell masks on every chain step and go through the general region queries. This is wasted work in the hot path for small boxes. The search should be able to run the same cuts directly on plain words in that case, with identical results.

EmptyRegions already has word-level versions of its questions for a whole box in one word: GrowWord, CountNeighboursWord and the word join test that follows it. They are private, so only the class itself can use them, next to the CellMask versions (CountNeighboursCells, JoinedCells, GrowCells). FastSearch::Cut fills a CellMask by looping over maskWords and calls into the general interface, so each cut pays for the wide masks even when one word would do. I want the search to decide once, at construction, that it can take a one-word path. So I make the word helpers public and add WordBox(), which is true when box_ is set and words_ is 1. I move the private label below them so the CellMask helpers and the data stay hidden. Making FastSearch a friend would also work, but that exposes every field. Adding more dispatch inside EmptyRegions would not remove the CellMask construction in Cut.

The condition needs both parts. box_ means regions join across faces only in a whole box, which is what the shift-based neighbour logic assumes. words_ of 1 covers any box of up to 64 cells, including one of exactly 64 cells, where GrowWord's strideZ_ < 64 guard matters. The search side needs a cached flag and word versions of Cut and the thin-cell test. Tests should check that the one-word path gives the same search results as the general path on small whole boxes, including one that fills all 64 bits. They should also check that forms that are not whole boxes still take the general path.